When a downloaded compressed packet turns out to be cut short among its rows, rather than in its header, the damage only appears while the rows are being applied. That failure is not caught, so the packet is never fetched again uncompressed and the exchange simply fails. Batch mode also always reads a streamed packet twice and fills the UUID work table, even when the local table is empty and nothing can need deleting. A damaged stream should fall back to the uncompressed fetch wherever it breaks, leaving none of its rows kept. Loading an empty table should take a single pass.

Today ApplyTablePacket picks the mode up front from packet.RowCount() against settings_.RecordsToBatchInsert. ApplyBatch then opens its own TWriteScope, lists every UUID into the [UUID] work table in a first reading, deletes the listed rows and inserts in a second reading. A TCompressedPacketRows is inflated as it is read, so a truncation among the rows throws from inside Apply. In TPacketExchange, Download only guards Decode with the kBufferError check, so a stream that breaks after its field definitions escapes that retry. Asking for the row count before applying probably also forces a reading I would rather not pay for.

In the exchange I am moving the buffer-error catch around both decoding and applying. It will fetch, decode and apply, and on kBufferError fetch uncompressed, decode with DecodePlain and apply again. On the applier side the transaction moves up into ApplyTablePacket, covering both modes, with PrepareUUIDTable run just before it. An interrupted result is not committed, so nothing partial stays. A new ApplyByRowCount holds rows back in a small held-rows packet until the count passes the threshold or the packet ends. At or below the threshold it runs row mode on the held rows. Above it, a TBatchWriter checks TableHasRows: into an empty table the held rows and the rest are inserted as read, and otherwise the listing, deleting and second-reading path stays. The held rows are handed to visitors that may move cells away, so they must be stored mutably. Row-mode tables such as FOLIO and INVENTORYDOCUMENTORDER keep going straight to ApplyRows, and the header comment should describe the new flow and the decoding error.

Tests should cut a deflated 300-row State packet at nine tenths, both with local rows present and with an empty table. They should expect a second, uncompressed POS_GetPacket, the warning, exactly 300 distinct UUIDs and an empty work table. For empty-table batches, a packet with a duplicate UUID has to leave nothing stored, which shows it is still all or nothing. A clean one stores all eight rows.